Text that runs past the right margin is not kept on the paper today. A long line keeps going to the right of the margin, so the preview shows text cut off or off the page. It should wrap instead. The character that would cross the margin should go on at the left margin of the next line, in the same font, size and height. The break should fall after the last blank so whole words move to the next line. Only a word that already starts at the left margin should be split at the margin. Blanks that would cross the margin should simply be dropped.

Right now `layOutLine` walks the line one character at a time. It gathers consecutive characters into a run: `m_runLine`, `m_runBegin`/`m_runEnd`, `m_runX` and the per-unit advances in `m_runAdvances`. `flushRun` hands the run to the control. It does this at every print command and at form feeds, and the other file caps a run at `kMaxRunUnits` (4096) units. Placeholder characters go out on their own through `printPlaceholder`. The only overflow check is `lineOverflows`, and it deals with the bottom margin. Nothing compares CurX with the paper's width, so text just keeps going to the right.

Checking the right margin for each character is easy. Moving a whole word is the hard part, because by the time I know a character crosses the margin, the start of its word may already be with the control. I could look ahead and measure each word before printing it. But a word can change font or size partway through with a `?` command, so the look-ahead would have to act out those commands too. Instead I hold the line's text back. It becomes pending pieces, each with one font and one y offset, plus a vector of advances per cell. I also track where the word after the last blank starts: its cell, byte and x. When a character would cross `m_rightLimit`, `wrapLine` hands over everything before that word. It then moves to the next line and shifts the rest of the pending text to the left margin. `m_rightLimit` is paper width minus `marginRight`, and it is worked out in `pageBegun` next to `m_pageBottom`.

Pending text has to be handed over at the right moments. That happens at the end of the line, at a break, and before any command whose output has to follow the text before it: the heading tags `?R1`/`?R2`, `?FG`, `?BM`, and a form feed. A form feed also resets `m_afterBlank`, so no word spans it. Commands that only change the font should just close the current piece, so the next character starts a new one. That way a word can still move across a font change. Placeholders keep their own piece and go in through the same path as other characters. The 4096 cap becomes a limit on pending cells. Past it the text is handed over, so the loader's memory stays bounded. A word cut off by that limit can no longer move, but no sensible line reaches it.

Several edge cases need care. A word with no blank before it, or one that started at the left margin, breaks at the margin instead of moving. Otherwise it would wrap forever. Text with no blanks at all, such as plain Japanese, therefore breaks character by character at the margin. Blanks, both the half-width space and the full-width `\x81\x40`, are dropped when they would cross the margin. They also mark word boundaries, so the blank test becomes a shared `isBlank`. The wrapped line can run past the bottom margin. Then it has to go through the same new-page handling that `continueOnNewPage` gives, keeping the font and height it had.

Visibility is tested when text is handed over, not when it is added. So `printsSomething` gets a static form that takes the underline flag as an argument, and the member version passes `m_underline` to it. I still need to check whether the underline state that applies to a piece can differ from the current one by the time the piece is handed over.

Tests should cover these cases:
- A word crossing the margin moves whole to the left margin.
- A word that starts at the left margin and is too long breaks at the margin.
- Trailing blanks at the margin are not printed.
- A font change inside a word that wraps keeps both fonts on the new line.
- A heading tag or figure on a line is recorded after the text before it, and that text ends up where it would have been.
- A wrap at the bottom of a page continues on a new page.